The archive serialization types in namespace nb use a leading "C" prefix: the base class CSerializable and the CArchiveReader and CArchiveWriter helpers. These are being renamed without the prefix. CGlobalIncludeLuaFile must keep compiling against the new names while its serialized behaviour stays exactly as it is.

CGlobalIncludeLuaFile derives from CSerializable. It overrides Read(CArchiveReader&) and Write(CArchiveWriter&) const and returns "CGlobalIncludeLuaFile" from ClassName. The other record headers are moving to Serializable, ArchiveReader and ArchiveWriter, with related renames such as FieldWords, ListKeys and ControlRect. So this header has to follow, or the override specifiers stop matching the base signatures. I only change the base class and the two parameter types. ClassName still returns "CGlobalIncludeLuaFile" and the class name itself stays, which probably matters because ClassName is the persisted class identifier. Renaming data classes would risk breaking stored archives. The equality operators stay as they are.

The matching source file probably defines Read and Write with the old parameter types, and those definitions still need the same update. A round-trip test should write an instance and read it back. It should check equality and check that ClassName still returns "CGlobalIncludeLuaFile".